The render engine needs two pieces of behaviour pinned down by tests. First, a Dissolve transition placed on a track should cross-fade that track over whatever lies beneath it for the transition's span. Before the span the lower track should show, partway through the colours should mix in proportion, and after it the upper track should show. Second, when the preview seeks while the graph is already streaming, downstream should be flushed. A new segment should then start at the seek time, and frames should be delivered from that point with times relative to the new segment. Both matter for correct preview and export.

The existing render tests cover rendering to a file and seeking before the graph runs. Nothing exercises a transition producing blended pixels, and nothing seeks mid-stream. I want tests that fail if either breaks. The engine work behind them may need a look of its own, but the tests define the expected outcome.

For the dissolve test I build a 24-bit, 10 fps group. The bottom track holds a red clip from 0 to 2 s. The top track holds a blue clip from 1 s to 3 s, with a transition item from 1 s to 2 s attached through IAMTimelineTransable::TransAdd. I don't hard-code the Dissolve CLSID. I look it up by name in engine::BuiltInEffects, so the test follows the effect table rather than a copy of it. Rendering to a file then gives 30 frames and concrete checkpoints. Frame 9 is still pure red. At frame 12 the progress is 0.2, so red should be about 0xCC and blue about 0x33, which gives 0xCC0033. Frame 15 is the midpoint, 0x800080. Frames 20 and 29 are pure blue. I allow a tolerance of 2 through Near, and I print the actual pixel in hex so a failure is readable.

The seek test can't use the AVI writer, because a file shows neither flushes nor segment boundaries. I need a small sink filter built on the engine's own FilterBase and InputPin. Its pin accepts video only. It records each sample's start, stop and first four bytes, records the start passed to NewSegment, counts end-of-stream and flush calls, and clears the recorded samples on flush. That last point matters. After the seek, the sample list holds only what arrived after the flush, so the count is precise. Samples are delivered on the streaming thread while the test thread reads them, so every access goes through one mutex. WaitForEnds polls that state with a bounded number of 10 ms sleeps instead of waiting forever.

The sequence is a 32-bit group with a 20-frame ramp whose red channel is i*12. I connect the group pin straight to the sink and Pause. Pausing should push the whole 2-second clip through, since the sink doesn't block on presentation. I expect 20 samples, with the last spanning 1.9 s to 2.0 s. Then I seek through the graph's IMediaSeeking to 1.5 s, the way the preview does, and wait for a second end of stream.

The assertions after the seek cover the whole contract. At least one flush has arrived. The last segment starts exactly at 1.5 s. Exactly five samples arrived. The first sample runs from 0 to 0.1 s, relative to the new segment, not 1.5 s absolute. Its pixel is frame 15 of the ramp with the alpha byte at 0xFF. Checking alpha matters in the 32-bit path, because a source frame with zero alpha would otherwise pass unnoticed. I stop the graph before taking the lock for the final checks, so no late sample races the reads.

The file needs includes for the effect table, the output filter base and pins, and std::mutex. The sink is attached to a ComPtr as soon as it is created, so its lifetime follows COM reference counting.